When Qt switches the C library to the user's locale, number conversion starts following that locale. A Czech user's decimal comma then corrupts the values the windows read and show. Numbers in the program should always use "." as the decimal point, whatever the user's locale is.

In the binding test, the bound handler converts the box text with std::stof and falls back to 0 when the box is empty. std::stof reads the C locale's LC_NUMERIC. In a locale with a decimal comma it stops at the "." and quietly drops the fraction. The test mirrors how the windows convert their text, so it should go through the same shared conversion the project uses for numbers. I include NumberFormat.h and call num::valueOf, cast to float. I expect valueOf to handle the empty text the way the old ternary did, but I still need to check that it returns 0 for "".

Next to this, main resets LC_NUMERIC to "C" after QApplication is constructed, because Qt has just changed it. A window test under cs_CZ.UTF-8 should pin the shown values, "2.0E-05" and "18.0". That test skips when the locale isn't installed.